The NothingToAddWritesNothing test checks two situations, a plain listed car and a car whose line already has «Всегда», by copying the same arrange-act-assert block twice with only the car swapped. That duplication is easy to let drift, and when one case fails the output does not say which car broke. I want the test to cover both cars with a single body and report clearly which car a failure belongs to.

Right now the test builds a test_saves::Save holding one played generator at slot 2, writes it, lays those bytes down and calls saves::add_list_cars with a list of that car's line. It expects a return of 0, on-disk bytes unchanged and no GTASAsf3.b.parquell file. Then it reassigns before.entries to kCarAAlways's generator and repeats every step, keeping before and naming the new bytes with_bit. The two blocks differ only in which car they use, so the second is a copy of the first. If an expectation fails in the second half, gtest's message gives a line number but no label saying which car was under test.

I'll loop over kCarA and kCarAAlways as test_saves::ListedCar, building a fresh Save inside each pass so nothing carries over. I'll add SCOPED_TRACE(car.line) so every failure names the car. I considered a parameterised suite like the SaveChanges one above, but two cases sharing the fixture's lay and on_disk helpers is small enough that a loop reads better. The comment explaining the «Всегда» case moves above the test. The assertions stay exactly as they are: a return of 0, bytes identical to what was laid and no backup file, for each car. No production code needs to change.